The multi-threaded processor test gives a misleading score when a worker fails. A worker whose work raises is still counted as finished, so the test reports the time the others took as if all ten had filled their tables. A run where some workers did less work then makes the PC look faster than it is, and nothing says a worker failed or why. A failed worker should be counted apart from the finished ones, the wait should still end when every worker has ended, and the test should report an error naming how many failed and the first reason.

Today WorkerRun has only a `finished` counter and `lastFinishedMs`. TPCPerformanceThread::Execute catches everything from FillWorkTable and falls through to run.Finish, so a failed worker both bumps `finished` and may move `lastFinishedMs`. WaitForWorkers loops on `finished < workers`, so the run looks complete and the caller scores it. The cause is that "ended" and "succeeded" are the same counter.

I'll add a `failed` atomic beside `finished` and a Fail method that keeps the first error message under a mutex, since workers run on unjoined threads and a std::string cannot be stored atomically. Only the first message is kept because one reason is enough for the report. An empty message becomes "unknown error" so FirstError returns "" only when no worker failed. Ended() sums both counters, and WaitForWorkers waits on that instead of `finished`. If it still waited on `finished`, a failed worker would leave the loop running until the five-minute cap. Execute catches std::exception to keep what(), falls back to "unknown error" for anything else, and returns without calling Finish, so `lastFinishedMs` is only the time of real work. The header comments about counting and waiting need rewording to match.

The caller has to act on this. CheckMultiThreadAndCPUPerformance raises an error that says how many of kPerformanceWorkers failed and gives FirstError, and its existing catch then records a zero value. The existing thread test starts nine good workers and one whose columns clash. It should now expect nine finished, one failed, a new run starting from zero Ended(), and a FirstError that carries the work table's message. The polling helper should poll Ended() so the failed worker still lets it finish.